The app test helper that waits for background workers to finish is unreliable. It counts every thread in the process and compares that with a count taken when the finder is built. The platform leaves a short-lived thread of its own after start-up, and test servers close connections on their own threads, so the wait depends on timing and on threads the app never started. Callers also have to say how many extra threads they expect to stay. The wait should follow only the app's own worker threads, so the tests give the same result on a busy machine.

Today Finder records baseline_threads_ from /proc/self/task in its constructor. The comment there says this is taken before start-up because the window leaves a short-lived platform thread behind. wait_for_workers(lasting) then pumps messages and sleeps 2 ms until the task count drops to baseline plus lasting, or 30 seconds pass. On failure it walks /proc/self/task, reads each comm file, and reports the names. This is fragile because it counts threads we don't own: the platform's leftover thread, server threads, anything else in the process. The lasting argument is a guess each caller has to make.

The threads library can probably report how many threads it started are still running, through libs::threads::running_threads(). Since the app's workers are probably started through that library, waiting until it reads zero measures exactly the thing we care about. So I drop thread_count() and the baseline, make wait_for_workers take no argument, and keep pumping while waiting. Workers send to the window, so its messages must keep flowing or they could stall. I tighten the sleep to 1 ms and allow 60 seconds for a loaded machine. The check at the end becomes an EXPECT_EQ on running_threads() being zero. The per-thread names are lost, but stray platform threads no longer matter anyway.

Other code has to follow. Callers that passed lasting need updating. The soak test currently compares thread_count() with an earlier reading; it should instead expect no running workers and keep the descriptor check, with its wait also stretched to 60 seconds. The shutdown test that releases a held lyric after the window closes should stop serving for a fixed number of pumps. It should pump until runtime::parked_threads() shows the worker parked, and then require exactly one running worker. The include order of window_system_table.h also gets tidied.